Exporting code points whose glyph does not advance the pen goes wrong. A combining mark such as U+0301 measures zero wide, so its image comes out with no width and its ink is lost. A zero-width space such as U+200B has nothing to draw at all. The mark should get an image exactly as wide as its ink, and the descriptor should still give it no advance. The zero-width space should be skipped and counted as a missing glyph instead of being written.

Today SetText sizes the image from Canvas().TextExtent and sets originX_ to 0 and advance_ to the extent's width. The constructor also starts the pen at textX_ = 0. For a combining mark the extent's cx is 0, so the image is zero pixels wide. The mark's ink, which lies left of its pen, has nowhere to land. The cause is that the advance stands in for the ink's span, and for these glyphs the two differ. I'll add a font query, InkColumns, that renders each glyph and records the first covered column and one past the last, relative to a pen at 0. The first column may be negative. When the extent is zero and the text is non-empty code points, SetInkOnlyText sizes the image to the ink width, keeps advance_ at 0, and sets originX_ to minus the first ink column. The constructor then starts textX_ at originX_ instead of 0, so the ink lands at column 0. Byte text keeps the extent's width, because the zero-extent branch only applies to code points.

There are two edge cases. The ink width is computed in 64 bits, and it gets the same check against kMaxGlyphWidth as EGlyphTooWide. With no ink at all, I throw a new EGlyphWithoutInk. The export's Construct catches it and sets the result to SkippedMissing rather than failing, because a zero-width space is effectively a glyph the face lacks. The test should run both the window and command-line policies. For A, U+0301, U+200B, B it should expect three files written, one skipped, and no 200B.png. It should check ink in both edge columns of 0301.png, and check that the descriptor gives char 769 xadvance=0, a width equal to the image's, and no entry for 8203.